The randomized draw-batch test builds a fresh scene list and calls the one-shot batch builder for every seed. A renderer, though, keeps one list and one batch builder from frame to frame and starts them again on each pass, and nothing checks that reuse. If a restarted list or a reused builder carried anything over from an earlier pass (vertices, light sets, stale batches, counters), the pinned checksums would never show it. The test should also run every seed through one kept list and builder and get exactly the same pinned sums as fresh ones do.

Today checkScene builds a RandomScene for the seed, constructs a SceneRasterList from the scene's view and settings, submits the tree and the inserted objects, and hashes every DrawBatch that buildDrawBatches returns. The single test runs the seeds in order against a table of checksums. That table lives as a static constexpr array inside the test. The test also checks that the summed triangle, clipped and light counts exceed their floors. Every pass therefore starts from empty storage. That is the easy case, and it is not how a renderer uses these objects.

The list has a restart taking a view and settings, and there is a DrawBatchBuilder whose build returns batches the builder keeps. A renderer keeps both of these across frames. The other tests now hand buildSceneLayerFrame a ScenePasses object, and a SceneRasterList test compares a restarted list against a new one on a small hand-built tree. Those checks are narrow. The random scenes cover far more: clipping, per-pixel lights, varying tree sizes and batch counts. They already carry pinned sums, so they give the strongest check that reuse leaves nothing behind.

I want one checkScene for both paths, so the hashing and the counts stay identical. I give it an optional pointer to a small struct that holds a SceneRasterList and a DrawBatchBuilder. When the pointer is null, the function builds a fresh list in a std::optional and keeps the result of buildDrawBatches in a local vector. When it is set, the function calls restart on the kept list and build on the kept builder. Either way the function iterates a std::span<const DrawBatch>, because the builder hands back storage it owns and the free function returns a vector. A span covers both without copying. The list needs a view and settings to construct, so the struct builds it from default SceneView and PipelineSettings. Every pass restarts it before use anyway.

The checksum table moves out of the first test to namespace scope so both tests read the same sums. Its comment moves with it. The first test only swaps to the new name. Its behaviour stays the same: fresh storage, same seeds, same floors.

The new test keeps one storage and runs the seeds forwards, then backwards. Ordering matters here. Running in one direction only means each scene follows one particular neighbour. Running both ways means every scene follows both a larger and a smaller predecessor, whether measured in trees, lists, light sets or batches. So a builder that fails to shrink its batch count, or a list that keeps extra lights, would show up in at least one direction. Seed 1 in the forward run meets a list that has only been default-constructed. Seed 24 then runs a second time in a row at the turn, which also checks a repeat of the same scene.

The backwards loop counts down an unsigned seed while seed is at least 1. It stops when seed reaches 0, since the condition fails there, so it does not wrap. I add the optional and span headers. The failure message tags the second run with "again" so a failing seed points to the right direction. I do not assert the count floors again here. The hash equality already pins the same output, though the counts come straight from the list's stats and lights rather than through the hash.